The main window owns too much of the dictionary's state. It holds the data file name, the full-text origin, the view strings, the search session and a change listener, and it works out load reports, notices and record pages itself. Loading, searching and showing a record are spread across the form. The wanted outcome is one object, held by the window, that owns the loaded dictionary, its lines, its search and its current data file. The window should only show what that object reports. That way the dictionary work can be reasoned about and tested without the widgets.

Today LoadDictionary calls LoadDictionaryText, either with the preloaded contents or with the path, and passes CurrentSeparators() plus both editors' Lines() so the text lands straight in EditorEx1 and EditorEx2. The form then sets DataFileName and FullTextOrigin, which records the bytes cut at a NUL. It shows report.sizeText, and it builds the notice with LoadNotice from the cut count and report.damageText. Search staleness hangs on a listener the form registers on EditorEx1's lines and has to remove in its destructor. OpenDataFile and FormShow decide whether to show the first record by asking EditorEx2 for its line count.

I want all of that behind a session_ member. I considered keeping LoadDictionaryText in the form and only moving the state, but then the separators, the origin and the notice logic would still be split across two places. So session_.Load(path, preloaded) returns an outcome carrying sizeText and an optional notice. The form keeps only what is about the view: it clears keptEditsInView_, sets the status panels and repaints. Clearing a stale load notice on a sound file stays in the form, because it is status-bar behaviour.

The preload still has to be taken before Load, and an unreadable file must still raise before anything changes. The line-count check moves to session_.HeadwordIndex(). Elsewhere, the search, record page, DataFile accessors and destructor ordering need to move too, because the views attach to the session's lines. A test should pin down that the outcome's notice appears when bytes are cut at a NUL or the file is damaged, and is absent otherwise. It should also check that DataFile() changes only after a successful load.